When the setup or uninstall tool is built as 64-bit, its registry reads, writes and deletes land in the 64-bit view. The shipped 32-bit application never sees those keys. Install records and the other keys should go where the 32-bit program reads them, so installing and uninstalling behave the same in both builds.

Today the registry helpers call RegOpenKeyExA, RegCreateKeyExA and RegDeleteKeyA with plain access masks. A 64-bit build therefore works in the native 64-bit view under HKEY_LOCAL_MACHINE, while the 32-bit program is redirected to its own view. I want one inline helper in this header that returns KEY_WOW64_32KEY for a root on _WIN64 and 0 otherwise. The exception is HKEY_CLASSES_ROOT, which gets 0 because the document classes are shared between the views from Windows 7 on. Every open and create then ORs it into its mask: DeleteKeyTree, RemoveDocumentType, RemoveInstallation and OpenForWrite. Defining a separate 64-bit set of key paths is the other way the code suggests, but it would duplicate every path.

Deleting needs its own wrapper, because RegDeleteKeyA takes no view flags. RegDeleteKeyExA is missing on 32-bit XP, so I call it only under _WIN64 and keep RegDeleteKeyA otherwise. The tests must create, open and delete through the same view. The test driver's SplitKey needs to tell views apart: HKCR stays 0, other roots default to the 32-bit view, and an "HKLM64"-style suffix selects the 64-bit view. That lets a test pin down that records land in the 32-bit view and not in the 64-bit one.